The span formatting for the times and mute commands is duplicated. Each command builds its own JSON null-or-pair for a span, and the plain "-" or time-range text comes from the time-argument parsing code. This should live in one shared place so both commands print spans identically and stay in step.

This file, which probably implements the times command, defines a local jsonSpan. It prints "null" for an empty span and otherwise a two-element array built from jsonSeconds. For the plain lines it relies on formatSpan, which comes through time_arguments.h. The mute command repeats the same null-or-array expression inline. So the same rule exists in two copies and can drift apart.

I am moving jsonSpan next to jsonSeconds in the JSON helpers. I am also adding a shared spanText to the command helpers, which returns "-" for an empty span and formatTitleSpan otherwise. Here I drop the local jsonSpan, include json.h instead of time_arguments.h, and switch printPlain to spanText. I still need to check that nothing else in this file needs time_arguments.h, and that each caller's jsonSpan now resolves to the shared one without a clash. A test should pin the plain and JSON output for empty and non-empty spans, including audio quarters with no timed audio, and confirm they are unchanged.